Signing out leaves some of the service's cookies in the jar. Today only the cookies named `sessionid` and `csrftoken` for the service's host are dropped, so a cookie under another name, path or domain attribute still gets sent afterwards. Signing out should clear every cookie the service would receive.

At present `endSession` drops only the service's `sessionid` and `csrftoken` cookies, and `dropServiceCookies` removes cookies of the given names for the service's host. The fixed name list is one gap: a session can also live in a cookie the service sets under another name. Matching on the host is probably the other gap: a cookie scoped to a parent domain, or one whose path doesn't match what the removal assumes, is still in the jar and is still sent on the next request. I want the rule to be "what the jar would send to the service", not "what I think the service named".

So I keep the helper, but an empty name list will mean any name, and matching will follow the cookies the jar would actually send to the base URL. Matching that way should cover domain-attribute and path variants without listing them one by one. Named removal still works for any caller that passes names. `endSession` then passes an empty list, and its comment changes to match. Tests should set cookies with an odd name, a non-root path and a parent-domain attribute, call `endSession`, and check that none of them are sent afterwards. They should also check that a reply to a request started before the call still stores no cookie.